Converting a book's tables to our own storage rebuilds them. On MySQL that implicitly commits whatever transaction is open on the connection, so calling the conversion inside a transaction silently breaks the caller's atomicity. Such a call should be refused outright, and nothing should be converted.

ConvertToOwnStorage currently goes straight to TablesToConvert and then rebuilds each table, changing the MyISAM engine and turning float columns like pforgtet_osszeg float(12,2) into decimals. Each rebuild is DDL, and on MySQL it commits the transaction open on that connection. A caller holding a db::Transaction would find its work committed half-way and its rollback doing nothing. That is a programming error by the caller, not a data condition. So I want ConvertToOwnStorage to check db::IsInTransaction at the very top and throw std::logic_error before any table is touched. Adding <stdexcept> is needed for that. A silent skip would hide the mistake, and committing first would take away the caller's control.

The test builds a MyISAM estate table with a float column and opens a db::Transaction on the same connection. It expects ConvertToOwnStorage to throw std::logic_error. After the transaction scope closes, OlderStorage should still report the table as MyISAM with the float(12,2) column, which proves nothing ran.